Switching the project's power unit between HP and kW and back, or just storing a system, can quietly round the motor's power to the field's decimals. An unchanged system should keep its exact stored HP and kW values. A power typed but not yet stored should be converted when the unit changes, not lost or misread.

Right now BuildPage creates the power slot edit for slot 8 only as a local, `power`. It hands that edit to WatchField and AddInputRow and then drops it. When Update_Record_System stores a record, it reads Prm_Value(8) back through SetMotor_Power. That means the power always goes round-trip through the formatted text, and the system's own HP/kW pair gets lost. To decide whether the field still shows the power that was loaded, I have to read that exact edit's text and compare it, formatted, with the remembered value. So the editor needs a member pointer to the field, and I set it where the field is built.

Searching for the field by name would be fragile, which is why I keep the pointer. Edge cases: the unit flips while the field is unchanged, or while a typed value is pending. A test should load a system, switch units both ways, store it, and check that Mtr_Hp and Mtr_Kw are exactly unchanged.